The session's current activity is a public field that any code, including the main form on close, can overwrite silently. Nothing is told when it changes, so a listener can only poll it or wait for a general state refresh. The identification data from the version reply is spread over separate public fields. On disconnect some of them are cleared by hand and others are left behind: the capability word, the parsed firmware numbers and the "reply received" flag. I want activity changes announced whenever the activity actually changes, and everything the version reply said kept and reset as one unit.

Today `Activity` is a plain public member of `TSession`. The session assigns it in eight places: `ReadConfiguration`, `HandleVersion`, `EndConfigRead`, `HandleActivity`, the timeout handler and `Disconnect`. The main form writes it as well, in `FormClose`. No assignment tells anyone, so anything that cares has to poll. The CLI tool's `Identify` spins in `WaitUntil` comparing against `acIdentify`, and the tests poll with `QTRY_COMPARE`. Alongside sit seven loose fields: `DeviceName`, `SerialNumber`, `FirmwareVersionText`, `FirmwareVersion`, `Capabilities`, `DeviceModel` and `VersionReceived`.

The two problems have one cause: mutable state is exposed field by field. Because `Activity` can be written from outside, I cannot hang a notification on it. Because the identification facts are separate fields, each reset site has to remember all of them. `Disconnect` clears only the three strings and sets `DeviceModel` to -1. The capability word, the firmware numbers and `VersionReceived` survive the disconnect.

I will make the activity private, with a read accessor and a `SetActivity` that stores the new value and emits `ActivityChanged`. I could instead add an emit next to every existing assignment, but that leaves the field open to the main form and to any later caller that forgets. For the identification I will gather the fields into a `TIdentification` struct with sensible defaults: Model -1, Capabilities 0, Received false. The session exposes it read-only through `Identification()`. A disconnect then resets it with one assignment from a default-constructed value, and the set cannot drift out of step again. I will keep a `DeviceModel()` accessor because many callers only ask for the model.

`SetActivity` returns early when the value is unchanged. That way the signal means a real transition, and the repeated moves to idle from the timeout or `EndConfigRead` do not fire it again. `HandleVersion` still clears Capabilities and Model before parsing each reply, so a later reply never inherits an earlier model. The udp-all branch returns before touching identification, so it stays empty there. `Disconnect` still moves to idle only when route capture was running, and that call now goes through the setter too. After the struct is reset, `Disconnect` sets Model to -1 again, which is harmless.

Every reader has to follow. `SaveConfiguration` takes the name, firmware text and serial number from the struct. The CLI tool reads `Activity()`, `Identification().Received`, `Identification().Firmware` and `DeviceModel()`, and its identify command prints from one reference to the struct. The main form reads the status-bar texts through `Identification()`, and its close handler calls `SetActivity(acIdle)` instead of assigning. Tests that compare `Activity`, `DeviceModel`, `DeviceName` or `FirmwareVersionText` switch to the accessors and to `FirmwareText`.

A test should check that `ActivityChanged` fires once per real transition and carries the new value. A spy across connect and identify should see identify, then read-config, then idle. The same test should check that setting the current value again emits nothing. Another test should disconnect after a full identification and check that the whole identification is back to defaults: empty strings, zero capabilities, Model -1 and Received false. The existing identification, udp-all and timeout tests should keep passing through the accessors unchanged in meaning.